Our MFC-compatible CArray and CString shims carry members that nothing in the project calls: GetCount, IsEmpty, SetAt, RemoveAt and RemoveAll on CArray, and SetAt and Right on CString. Each one is surface area that has to be kept correct and tested. Trim these shims down to what the code actually uses, so the compatibility layer stays small and every member that remains is covered by tests.

CArray today wraps a std::vector and exposes GetSize, GetCount, GetUpperBound and IsEmpty, plus element access, Add, a bounds-checked RemoveAt that throws std::out_of_range, and RemoveAll. As far as I can tell, the only callers of GetCount, IsEmpty, SetAt, RemoveAt and RemoveAll are the unit tests. The same goes for CString::SetAt and CString::Right. I'm removing them instead of keeping them "for familiarity", because several of them carry their own edge-case logic. RemoveAt's range check and Right's clamping are examples, and they would need tests and upkeep with no real user. GetSize, GetUpperBound, ElementAt, GetAt, operator[] and Add stay as they are, since Add returns GetUpperBound. If a caller appears later, the member can come back with its test. I still need to grep the project for any caller I missed before dropping these.

The tests have to follow. In the SetSize test, GetCount becomes GetSize. IsEmpty becomes a check that GetSize is 0, which still covers the negative-size case that clamps to empty. The RemoveAt and RemoveAll assertions and the Right check go away. The out-of-range checks on operator[] and GetAt stay, so indexing past the end still throws std::out_of_range.